The parser's token queue becomes quadratic after a long look-ahead. A guess over a long line can read hundreds of thousands of tokens ahead. Consuming them afterwards makes the queue move all the remaining tokens to the front every few consumes, so parsing slows down badly. The cost of consuming a long read-ahead stretch should stay linear in the number of tokens. A test should be able to check that bound.

Today consume() advances head_, and once no mark is open and head_ reaches kCompactAt, it calls compact(). compact() memmoves the size_ - head_ tokens still ahead back to the front and moves their objects with them. Besides the open marks, that condition looks only at how far the head has advanced. Suppose a guess has buffered a huge stretch, say the 600000 tokens of 200000 "[0]" groups, and then rewound. Every kCompactAt consumes would then shift nearly the whole remaining buffer, which is quadratic work.

The fix is to compact only when the consumed prefix is at least as large as what is still ahead, that is, when 2 * head_ >= size_. Each compaction then moves no more tokens than it discards, so the total moved is bounded by a small multiple of the tokens read. I keep kCompactAt as the lower threshold so short queues don't compact constantly. The marks_ == 0 guard stays as it is, because under a mark nothing can be dropped.

To let a test pin this down, I count the moved tokens in moved_ and add kept to it inside compact(). I expose the count through movedTokens() on the queue and on the parser wrapper. The test marks, looks 3 * tokens ahead, rewinds, and consumes everything. It then checks that the next token is EOF and that the moved count stays below four times the tokens read.